A click in the output pane picks its item in three different ways. Most lists match the first 28 characters of the clicked line against the entries of the list on show. The treasure hoard looks up the line's place in a separately kept hoard list. The items made use the caret's line. Sorted lists need their own step to find what a press would have selected in catalog order. Matching text is fragile, and the hoard and made-item paths each carry their own bookkeeping. A click on any list, sorted or not, should pick exactly the thing its row stands for, the same way everywhere.

Today RichEdit1MouseDown calls SelectPickText. That selects the first 28 characters of the clicked line and, on a sorted list, returns the text that press would select in catalog order. For ordinary lists PickFromPane then compares that text with the entries of the shown list. The hoard takes a separate branch: PickHoardLine maps the line through CatalogLineOf into hoardList_.ItemAt and puts the item from hoard_ on the bench. PickMadeItem reads CaretLine, maps it the same way and asks the making log AtLine. The form keeps hoardList_ to show the hoard and to serve that one lookup.

The root cause is that a pick is worked out from the rendered text, or from a per-list side table, instead of from what was listed. Lists are becoming rows of typed cells, and each row can say what a pick on it means: nothing, a magic item, a base item, a hoard item or a made item. So I take the clicked line, map it through CatalogLineOf to the row as listed, and read that row's pick. Then I dispatch on it. Made items go to PickMadeItem with the pick. A hoard item checks BenchFreeFor and puts hoard_ at the pick's index. Everything else goes to PickFromPane with the pick. I could keep SelectPickText and patch the text matching, but the text was never the identity of a row, so I don't.

On edge cases: a negative line is clamped to 0. A row index past the listed rows yields an empty pick, which picks nothing. The hoard's sum line should carry an empty pick, as PickHoardLine's "sum line picks nothing" did, which is probably up to how the hoard listing is built. A refused bench still returns without a change. The selection of 28 characters stays on screen.

With that, SelectPickText, PickHoardLine and hoardList_ go away. ShowHeaders takes the new list header type, whose labels carry a column place instead of a pixel left, and the making report passes its header. Tests should compare captions rather than pixel lefts. They should also check that the pick on a sorted list is the same item as in catalog order, that the hoard and made-item lists pick by place, and that the sum line picks nothing.